Today an account request such as sign-up, sign-in, sign-out or my-info reports success or refusal only as 0 or -1, and every caller ignores that value. A bad sign-up name ends the process from inside the handler. Clients want to learn how each request ended: done or refused, and why. A refused sign-up should also say that the session ends, before the process actually exits.

Right now the User account handlers return an int that nobody reads. handle_signup ends the process with status 255 by itself when the name is empty, longer than 32 bytes or filtered. That bypasses the request runner, so no outcome line could follow the request's output. I'm changing these four handlers to return the Outcome from base/reasons.h. Signup reports done with the account id. On a rejected name it returns a refusal marked end_session, and the runner's finish prints the outcome line and then calls end_process(255). Keeping the int and translating it at dispatch would lose the reason and the id. The filter refusal can come from refuse_filtered, which carries the reported character as the detail.

The .cc has to follow this signature, and so does user_handler, which now returns an Outcome too. Tests should pin down several things. A bad signup name still exits 255, but only after its outcome line when ask_outcome is set. A successful signup lists the new id. A sign-in with no match is refused with a reason while still printing its existing message. Sign-out still prints nothing.